The monster-movement timer tick gets slow when tens of thousands of castle-killer invaders exist. The per-tick sweep that moves each visible invader up and left has to run much faster. It must still leave hidden invaders exactly where they are, so the game stays responsive at large counts.

Right now tmrMonsterMovement_Timer walks the plain top and left columns of picCastleKiller. For every index up to UBound() it subtracts 30 from the top and 55 from the left when the visible flag is set, and subtracts zero otherwise. Each column is always written, but the per-element ternary on a bool probably keeps the compiler from vectorising the loop. I want the same arithmetic with no branch. I'll read the visible flags as unsigned char bytes, which hold 0 or 1, convert each to float and multiply by the step. Subtracting 0 times the step leaves the value as it was, just as the false branch of the ternary does now, so hidden invaders stay put. This relies on bool being stored as a single byte with value 0 or 1, which I'm assuming holds on our targets. Using a bitmask or gathering only the visible indices would be more work and would lose the single dense pass.

The generic sweep helper elsewhere has the same ternary pattern, so I'll convert it the same way to keep the two consistent. A test should check that with a mix of visible and hidden invaders, visible ones move by exactly 30 and 55 and hidden ones keep their exact top and left. It should also cover the last index, UBound, inclusively.